The gallery shots still fill and trim the keyword list by writing straight into its public m_arKeywords array. The list's phrases are moving behind the model, so these screenshots need to populate and trim the list through the model instead. That keeps them building and keeps the rendered rows and counts in step.

Right now MainWindowWithSample assigns kSampleList straight into list.m_arKeywords and then calls RefreshItemCount. The adplatform_check_passed shot does the same kind of thing by resizing m_arKeywords to 4 before running RunCheckForAdPlatforms on list.Model(). The neighbouring tests for the list control, the adapter and the pass runner are all moving off that field. They now seed the list with FillUnrecorded, which probably means a fill that leaves no undo history, and they read it back through Phrases(). The gallery is one of the last direct writers, so it has to move as well.

For the sample I call list.Model().FillUnrecorded(kSampleList). To trim to four rows I take Phrases().First(4).ToArray() and refill with that. No resize-style mutator exists, and the other tests trim the same way. I keep the RefreshItemCount calls because the fill alone probably does not tell the view that the size changed. The check is that both shots still build and render the same rows and row counts as before.